Long jobs over all measurements slow down when they have many short steps. Every cancellation check pumps the window's event queue and redraws. The checks should still let the Cancel button work, but they should pump events only now and then. The jobs should then run at close to full speed and still respond to the user.

Today the header declares a free function, JobCancelRequested, that takes the UiServices. Every call runs ui.DoEvents() and then reads g_bJobCancel. CalcPlural calls it once per measurement, RecalcChannelBands calls it inside its worker wait loop and per slot, and AllLchOrange calls it from the level-over scan callback. A job with many cheap steps therefore spends much of its time redrawing. Throttling needs state, namely the time of the last pump and a configurable interval. The free function has no place to keep either, so I am moving the test point onto frmMeasure as a member, JobTestPoint. It keeps a steady_clock lastPump_ and uses a new pumpInterval in JobSettings, defaulting to 20 ms.

The cancel flag itself is still read on every call, so a cancel takes effect at the next pump. The header loses its ui_services.h include and the declaration, and the source no longer needs globals.h. Tests set pumpInterval to 0 so that every test point still runs events, which keeps their transcripts deterministic.